Each Qt-based benchmark executable carries its own copy of the same main function: force the offscreen platform, create a QGuiApplication, then run Google Benchmark. These copies can drift apart. Every Qt benchmark should share a single startup routine so that a fix applies everywhere.

This file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It builds a QGuiApplication with a fake argc of 1, so Qt never sees benchmark flags. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark file has a byte-identical copy. I want one header, QtBenchMain.h, that provides a TREVASC_QT_BENCHMARK_MAIN() macro expanding to exactly this body. A macro fits the pattern of BENCHMARK_MAIN. A shared library target would need its own CMake wiring and would still need each executable to define main.

The behaviour to keep is specific. The env override must still respect a value the user has already set. Qt must still be given only argv[0]. The QGuiApplication must stay alive while the benchmarks run. Each benchmark file swaps its main for the macro and includes the header. I still need to check that the benchmark targets' include paths can find the header. Running each benchmark binary headless with --benchmark_list_tests is enough to confirm the macro works.